On a noisy serial line, the "Datenverlust!" box opens again the moment the operator closes it, so the operator is made to close box after box while the noise lasts. What is wanted is one box per burst of losses, with the further losses written to the log instead, so the station stays usable.

Today onCommEvent already guards against stacking: while the box is open, m_lossShown is set, and further losses only bump m_lossesWhileShown. The count is logged once prompter().message returns. But as soon as the box closes, the next overflow opens a new one. On a line that overflows every poll, this means an endless series of boxes. I will record when the box closed in a QElapsedTimer, m_lossBoxClosed. While that timer is valid and less than LossBoxPauseMs (30 s) has passed, a loss only writes a log error, "Datenverlust! (the message was shown moments ago)". The log collapses repeats of one line into a count, so the text must stay constant, with no per-loss detail in it. I prefer a time window over a permanent "shown once" flag because a later, separate fault still deserves a box.

The timer starts invalid, so the first loss always shows a box. The pause starts when the box closes, not when it opens, so the operator's reading time does not count against it. The header needs the member, the constant and the QElapsedTimer include. A test should feed sustained noise through a pseudo-terminal into a small receive buffer, using a prompter that keeps its box open while the event loop runs. It should check that at most one box is open at a time and that only one "Datenverlust!" box appears during the burst. It should also check that the later losses end up in the log with their repeat count after exit.